The plugin's UI language code has to load on readers whose firmware ships Qt 5.2. It is built against Qt 5.15 headers, and reading the saved Nickel locale uses QString operations that call helpers Qt 5.2 lacks. The language mapping, including Chinese script, Norwegian and pt-PT, should behave as it does now while depending only on what older Qt provides.

loadUiLanguage reads ApplicationPreferences/CurrentLocale and turns underscores into hyphens. It takes the part before the first hyphen and lowercases it with toLower(), then compares it to "zh", "no" and "nn" to pick the row Nickel's names map to. Lowering a QString goes through helpers that Qt 5.2 does not have. Building against 5.15 headers binds to them, so the plugin will probably fail to load on those readers. The zh branch assigns a QLatin1String to code, and that conversion may also go through 5.15-only paths. I'll build the string explicitly with QString::fromLatin1 instead.

Rather than lowering, I'll keep lang as it is and compare with Qt::CaseInsensitive through a small lambda, is(name). The pt-PT check already compares this way and stays as it is, so the results should not change. "ZH_tw", "NO" and "nn" must still map to zh-Hant and nb. The TW, HK and Hant checks stay case-insensitive. A test should check mixed-case locale codes and each mapped case. Other places that call toLower() or multi-argument arg() still need a look for the same kind of dependency.